The test helpers can make noisy photos, GIFs, a large photo and pictures whose headers claim more than their files hold. They cannot make the small files that make the image readers take far more memory than the pixels need. Those files are an icon wrapping a PNG whose text chunk claims a huge length, PNGs packed with compressed text chunks, a big 1-bit palette PNG with a transparent colour, and a progressive JPEG cut short and padded with comments. The decode tests, the fuzzer's seeds and the import benchmark all need these shapes so that they can pin down and measure how such files are handled.

The fixture header can already build PNG chunks, a PNG whose header claims a given size, a JPEG whose frame claims a given size, and it can find where a JPEG's first scan data starts. Each of these makes a file that lies about its size. None of them makes a file that is honest about its pixels and still drives a reader into large allocations. Those are the cases I now want the decoder to handle. Qt writes none of them, so I have to assemble the bytes by hand, the same way the existing GIF and claiming helpers do.

The first building block is a zlib stream. qCompress gives me one, but it puts Qt's four-byte length in front, so I strip it off. On top of that I add a general PNG builder. It takes a size, a bit depth, a colour type and a single row that repeats on every line, each row led by a filter byte of zero. It also takes optional chunks to place before the image data and after it. That builder covers every PNG case below but the icon's, and it also covers the test file's "chunks not used" picture, which mixes tEXt, tIME, zTXt, iTXt and a private chunk.

Text chunks need three forms. tEXt is a keyword and the raw text. zTXt adds a compression byte. iTXt adds the compressed flag, the method, an empty language and an empty translated keyword. From these I make the PNG of many compressed texts on a red 1 x 1 picture. Its defaults of 35 zTXt chunks of 7.9 MB come to a 270 KB file, which libpng would inflate to 276 MB and Qt would keep as the picture's texts. The palette case puts a black colour and a red colour in PLTE, makes the first colour transparent in tRNS, and sets the left half of each row to index 0 and the right half to red. At 1 bit I have to set the bits most significant first within each byte. At 14,142 x 14,142 the whole file is only about 24 KB.

For JPEG I pad with comment segments. Each segment carries at most 65,533 bytes of data plus four bytes of marker and length. The edge case is a remainder of one to three bytes, which is too short to make a segment of its own, so when that would happen I shorten the current segment by four. The cut-and-padded builder first makes the JPEG claim the given size. It then cuts the file a given number of bytes into the first scan, puts comments right after the start-of-image marker, and can add more comments after the cut.

The icon builder writes a single-entry ICO whose directory entry points at offset 22, right after the six-byte header and the sixteen-byte entry. A side of 256 becomes 0 in the one-byte width field, as ICO expects. The 74-byte icon wraps a 16 x 16 RGBA PNG whose tEXt chunk claims 1,700,000,000 bytes. I build that with pngChunk's claimed-length argument and then keep only the chunk's length, type and 11 data bytes. That argument is probably already there for the existing 1.7 GB text case; I still need to check its signature.

Outside this header, the decode tests gain cases that use these builders. The fuzzer writes them as seeds, and the benchmark gets a "claims" import. The tests should show that the icon and the cut JPEG are refused, and that the text-heavy PNG, the transparent palette PNGs and the PNG with unused chunks are taken without their texts.